Under word wrap, taking a column block out with Delete, Backspace, delete-block or cut can remove text outside the block. A line that loses its continuations pulls the rows below it up between cuts. And when the block's moving edge sits inside a double-byte character, the other rows lose a column more than was copied. The pad fuzzer misses both, because it checks only whole characters, caret placement, bookmarks and undo. It should also check that such a removal leaves exactly the text outside the block, as the rows stood before the step, and the seeds that found these failures should be kept.

After every step the fuzzer checks that no line holds half a character or foreign bytes. It checks that the caret rests on a character's first byte after a text change, that painted text starts on a character, and that no numbered bookmark stands on two lines. Every few steps it checks undo at every depth. None of this looks at what a removal actually took. A column delete that cuts the wrong rows still leaves whole characters and undoes cleanly, so it passes unnoticed.

Two faults produce that. In the model, DeleteSelection rewrote column rows one at a time in a row window. Under word wrap, a row that lost its content could rewrap and pull later rows up, so later cuts fell on rows that were never in the block. Separately, the edit scope bumped selEnd_ past a trail byte for all rows whenever the caret stood inside a character at selEnd_, and the other rows then lost an extra column. The model side is being reworked into a single RemoveColumn pass and an edit-scope change. This file needs an independent oracle for both.

The expected result has to be computed before the step, from the rows as they stand, because the removal rewraps them. I'll add ExpectColumnRemoval. It walks every row. On rows from s.Y to e.Y it expands the row and cuts from QzAdjustEdge(row, s.X) to QzAdjustEdge(row, e.X), clamped to the row's length and only when left is less than right. Each edge is adjusted on that row alone, which is exactly the per-row rule the edit-scope fix states. Then it joins rows into logical lines using each row's Wrapped attribute, appending to the previous line when y is greater than 0 and the row is a continuation. The finished lines go through ExpandStr once more, probably so they match the form Logical() returns. Working in logical lines makes the oracle indifferent to how the text wraps afterwards.

The check applies only when block mode is qzbmColumn, a selection exists and nothing is being composed; otherwise it expects nothing. It goes in front of the steps that only take the block out: any VK_DELETE key, Backspace with no modifier keys, and cut. Typing, paste and drag-drop over a block also remove first, but they then insert, so a plain expectation doesn't fit them. The unit tests cover those cases instead. Copy changes nothing and needs no check.

The expectation is held in a std::optional member, removal_. Step processing takes it and resets it before comparing with Logical(), so a stale expectation never leaks into a later step. A mismatch fails with both texts joined, so the trace shows what was cut. A removalsChecked counter is printed in the long-run summary, which makes it visible how often the rule actually fires across mode combinations. The header comment gains the new rule, and <optional> is included.

To pin it down, I'll keep the two seeds that exposed the faults as kept seeds, under the same rewrites-and-bookmarks commands. ColumnRemovalUnderWordWrapCutOutsideTheBlock runs 9 steps with 2941356755. ColumnRemovalWithItsMovingEdgeInsideACharacter runs 5 steps with 476714926. Both should fail on the new rule against the old model and pass once RemoveColumn and the edit-scope fix are in. The separate unit tests for cut inside "가" and for removal under word wrap cover the exact expected texts.